In the account pick list, typing letters to jump to an account can land on a row the current filter hides. For example, after Ctrl+2 limits the list to liabilities, typing "a" moves to an account that is not shown, so Enter would pick something the user cannot see. Letter search should behave like the desktop's usual type-ahead search, but only among the rows the table shows. If no visible row matches, the current row should stay where it is.

The account list table is a QTableView subclass, WholeRowsTable. It already takes care of layout and scrolling but leaves keyboardSearch to Qt. Qt's built-in search walks the model and takes no account of rows hidden with setRowHidden. It can also stop on a fixed row that another view draws. So after a filter such as Ctrl+2, typed letters can make a hidden account current. Home and End already skip hidden rows, as the existing test cases for Car Loan and Visa Card show. Letters are the remaining gap.

I plan to override keyboardSearch in WholeRowsTable rather than patch the account window. That way every table built on this class gets the fix. I will keep the desktop conventions:
- Letters typed within QApplication::keyboardInputInterval add to the search, timed with a QElapsedTimer.
- A fresh search starts one row past the current row.
- Repeating a single letter steps on to the next row that begins with it.
- Matching is case-insensitive on the display text in the current column, wrapping around the model.

Rows that are hidden or not enabled are skipped. If nothing matches, the current index is left alone. That behaviour covers the "a" case among liabilities.

The test needs to pin down several cases:
- "c" after End goes to Car Loan, which checks wrap-around.
- "v" goes to Visa Card.
- "a" leaves Car Loan current, because no liability begins with "a".

In every case the picked row must not be hidden. The trace label should include the typed text so failures are easy to tell apart. Typed keys should be sent as upper-case key codes carrying the lower-case text, the way a real key press arrives.